Exporting a call list or call view to an Excel workbook reads and writes every row first, and only then asks where to save. That is backwards. A user who cancels the save dialog has already waited through the whole export for nothing. The save name is also unknown while the workbook is being built, so the temporary workbook cannot sit next to the final file. The user should choose the file name first, and cancelling should stop the job before any row is read.

Right now ExportCallView builds the workbook first. It uses novaKniga to put it in the dialog's starting folder, or the system temp folder if that fails. Only after the rows are written and the job was not interrupted does it call ShowSave and handle the missing .xlsx suffix. I'll move the dialog loop to before the workbook is created. When the chosen name lacks the suffix, I add it and ask AgreeToReplace about the new name. If the user refuses, the dialog opens again in that folder with that name. After the dialog I check prekinato(), because the view may have closed while the dialog was open. Once the path is known, the workbook can be created in that file's own folder, so saving replaces the file in place and novaKniga is no longer needed. I also expect to pull the folder sync and file-error helpers into a shared wholefile header, so the log compaction and the xlsx writer use one copy.

The tests need to follow the new order. Scripted responders must give the text before the OK, and message 190 for a refused second export now lands second in ui.texts(). When the save is cancelled, the job never yields. Every other ending now shows exactly one prompt. In the yields test, a view that goes away during export must still leave no gone.xlsx even though a name was given.